Many of the report-printing routines declared in this header return an error code, such as an allocation failure, but the compiler lets any caller drop that code silently. A failed ANOVA table, parameter-estimate table or step-details pass can therefore go unnoticed, and the step carries on as if the output were complete. I want the compiler to complain whenever a caller ignores the result of a printer that can fail. The header comments should also name the memory-failure code symbolically instead of as a bare -2, matching the neighbouring headers.

This header declares the printers for the selection report: class-level info and coding, the selection summary, stop details, ANOVA, parameter estimates, averaged estimates, candidates, selected effects, the selected-model note, CV details, selection results, step details, step records and the SIS correlation table. Each of them takes a HostPool or scratch file, or builds text, so each can fail. Each returns an int that the caller is supposed to check and pass on. Today nothing enforces that check. If a caller forgets, an allocation failure inside printAnova or printStepRecord is dropped, and the report is cut short with no error reaching the step.

The fix is to mark the failing printers [[nodiscard]]. The neighbouring headers are being treated the same way: the output-variable definers, scoreRequests, the bridge hand-over and the scratch and utility file routines. A few of those, such as createUtilFileArray and seekUtilPage, already carry the attribute. Using the attribute matches that existing pattern. A wrapper type or a checked-result class would also work, but it would touch every call site's types for no added benefit, and it would not match how the rest of the code base signals this.

I only mark the functions whose return is a real failure code. printObsProfiles, printNObsRoles, printStopReason, printFitStatistics, printModelSelectFreq, printDimensions, printScreeningInfo, nextDisplayEffect and classColumns keep their plain declarations. Whether their returns carry failures that callers need to see still needs a look, and I am not deciding that here. printEffectSelectPct is a special case. Its comment says it can return the memory-failure code, yet I leave it unmarked for now. Whether every caller checks it in all three modes is worth confirming separately. The comment on printEffectSelectPct changes from -2 to rc::kMemory, so that readers see the symbolic code the other headers now name.

Because the attribute is on the declaration, every call site that ignores the result will start producing a warning. I have to go through the callers and make each one either propagate the code or handle it. Most should return early with the code. Where a result is deliberately ignored, the code should say so with an explicit void cast and a short reason. Wrapping long declarations to stay within line width is purely cosmetic. The parameter lists and default arguments do not change, so no ABI or overload behaviour shifts.

There is one edge to watch. printStepDetails calls printStepRecord, and printSelectionResults writes through the scratch file and a position pointer. If either of them swallows a failure today, fixing it changes behaviour: a memory shortage now ends the step instead of producing a partial table. That is the intended outcome, but it should be visible in the step's return code and not only in the log.

For testing, the first check is the build itself: compiling with warnings treated as errors proves no unchecked call remains. Beyond that, I want a test that makes the pool refuse an allocation during printAnova or printParameterEstimates and asserts that the failure code reaches the caller's result, not zero. A similar test should force a failure inside printStepRecord and confirm that printStepDetails returns it.